A page control can be left with a page that is still active after its tab has been hidden, when that was the last visible tab. That page then cannot be reached again through any tab. Showing a tab again afterwards does not select its page, because the control only does that for a control holding a single page. Page switches are also not robust against event handlers: when the old page's OnHide frees or removes the page being switched to, the control still makes it active, and OnChange freeing the new page is not handled either. Switching should survive such handlers, and hiding or showing tabs should leave a sensible active page.

At present UpdateTab hides or shows the tab, and if the page is the active one it only calls SyncTabIndex. When the last visible tab goes away, FActivePage stays pointing at a page with no tab, and nothing can bring it back by clicking. I want the control to drop to no active page in that case: if the page's TabVisible is false and TabCount() is 0, I call ChangeActivePage(nullptr, true). That call runs OnHide and OnChange, which may free the control, so I check IsDestroying() again before calling SyncTabIndex.

The reverse direction lives in TvlTabSheet::SetTabVisible. Its rule is PageCount() == 1 with no active page, which only covers the first page added. After all tabs are hidden, a control with several pages has no active page, and showing one tab again selects nothing. Counting visible tabs fits better: when there is no active page and TabCount() is 1, the tab just shown is the only one, and its page should become active. I skip this while the control is loading. Streaming probably sets the active page itself, and picking one in the middle of loading would fight with that.

ChangeActivePage is the harder part. It hides the old page first, and the old page's OnHide may free the incoming APage or move it to another control. The existing checks only deal with the control or the old sheet being destroyed. I keep a weak reference to APage taken before the hide. Afterwards, if the reference is dead or IndexOfPage(APage) is -1, the switch is cancelled. The old page stays active and is shown again under a TDispatchHold, because its own handlers may run. Then I sync the tab index if it is still the active page. The other choice, going on to no active page, would leave the control blank just because a handler removed the target, so I reject it. There is a similar risk after PageChange: OnChange may free the new page, so the later SelectFirst must go through a weak reference taken before the change event, not the raw pointer.

Tests should cover several cases. Hiding the only visible tab of the active page clears ActivePage. Showing one tab again after all were hidden selects its page, and doing so during loading selects nothing. An OnHide that frees the target page, and one that moves it to another control, both leave the old page active, visible, and with the right tab index. An OnChange that frees the new page does not crash when the focus sits on that page.